A small TIFF can refuse to decode only after it has already allocated a huge buffer. Its tags can claim a strip or tile buffer of gigabytes: a 1x1 image with 32768x32768 tiles, or a single PackBits strip of 4096x4096 floats with 16 samples. The decoder checks only the decoded pixel size against the 512 MiB limit, so the buffer is still made. Such files should be refused before anything is allocated, with the usual "needs more than the memory limit" text, both when probed and when decoded directly. Tests should cover these hostile files.

Today each decoder checks the decoded pixel size from the header against kMaxDecodedBytes and then allocates. That check covers the output image and nothing else. In TIFF the strip and tile buffers are sized by the tags, not by the pixel count. A 1x1 grey image with 32768x32768 tiles passes the pixel check but asks for a 1 GiB tile buffer. A 1x1 RGB image with a 65536x32768 tile asks for 6 GiB. Every intermediate buffer whose size the file chooses needs the same limit.

I won't add another TIFF-only check against the constant. Instead, every decode gets a MemoryBudget whose limit is kMaxDecodedBytes. Each decoder asks the budget before it makes any file-sized buffer, and a refusal produces the existing limit text. One accounting point covers the pixels and the scratch buffers together, so a decode can't stay under the limit piece by piece while going far over it in total. decode_image therefore takes the budget as a parameter. Every caller has to change: the probe, the fuzzer, the existing header-limit test in this file, and probably the MP4 box walk, which holds the moov payload through walk_top_level. Because the caller owns the budget, tests can read peak() afterwards.

The error text must still name the image's own dimensions, for example "TIFF: image of 1x1 pixels needs more than the memory limit of 536870912 bytes", even when it is the tile that is too big. That keeps one message across formats. The request has to reach the budget before any allocation, so peak() stays at zero for these files. The budget arithmetic also has to handle sizes like 6 GiB without overflow. A refusal should never be partly granted.

In this test file I'll keep the header-limit cases, now passing a fresh budget. A new test reads three hostile TIFFs from QUARLANE_PROBE_HOSTILE_DIR. For each one it checks that probe_file reports container "TIFF", not ok, with exactly the issue "image is corrupt / truncated: " plus the limit text. It then checks that decode_image alone returns that exact text and that budget.peak() is 0, so nothing was granted. A fixture test elsewhere should confirm that every decoder but the BMP one succeeds with a budget equal to its peak and fails one byte short.